A list currently handles posts with a missing or odd sender poorly. When a post is rejected, the log entry cannot tell "the post had no From header" apart from "the sender may not post", and an empty sender shows up as a blank. Automatic answers go to whatever sender string was taken from the post, even when it is not one plain address and could name other recipients. A moderated post sent to the owners uses that same raw string as its envelope sender. Answers should go only to a single plain address, moderated copies should always carry a usable envelope sender, and the rejection log should say why a post was refused.

Right now `CanBeAnswered` only refuses an empty sender and the "?" placeholder. Any other string taken from the post counts as answerable, including one that holds several addresses. `LogRejected` picks its log key only from `nonMemberPolicy`, either the rejected or the ignored text, and passes `copy.sender` through as it is. A post with no From header therefore logs as an ordinary refusal with an empty name. In `ProcessOneMessage`, the moderated branch passes `copy.sender` straight to `DeliverToSet` as the envelope for the owners' copy.

I want one check that decides what counts as a plain address. I'll use `IsAcceptableAddress` from `text/address_check.h` in both places rather than writing ad-hoc tests in this file. `CanBeAnswered` adds it as a third condition, so the empty and "?" cases keep their meaning. For the owners' copy, refusing to deliver would lose a post the owners are meant to review. So when the poster is not acceptable I fall back to `list.address`, and the copy still reaches them with an envelope the mail system can use.

For the log, `CopyResult` needs to carry a `noFrom` flag, which I'm relying on. When that flag is set, it takes priority over the policy choice and selects a new "ListChecker.logmail.nofrom" key. That key probably needs text in the language files. An empty sender is written as "(no sender)" so the line is never blank.

Delivery is also moving from `control/` to `delivery/`, and `DeliverToSet` now takes a list of address strings instead of a flag plus a `MemberSet`. Both calls here change to `Addresses(false)` for owners and `Addresses(true)` for members, keeping the booleans they passed before. The canned-message sender and the batch benchmark follow the same signature.

Tests should check three things. A sender with a comma or two addresses gets no answer, while a normal address still does. A moderated post from such a sender reaches the owners with the list address as its envelope. A post lacking From logs the no-From text with "(no sender)".